Each benchmark tool has its own copy of the "fastest of N runs" timing loop. The XML path bench has a five-run version, kvfx-bench and the registry bench have three-run copies, the CFB bench has one in seconds, and the model bench has one with an untimed setup step. The copies differ in run count, units and starting sentinel, so they are easy to let drift apart. The benches should share one timing helper, and the number of runs should be visible where each measurement is taken. Every bench should still time and report exactly what it does today.

In the XML path bench, `Fastest` starts a `QElapsedTimer` around the step five times and returns the minimum in milliseconds. Its siblings are similar but not the same. kvfx-bench and the registry bench each have a three-run `BestOf` taking a `std::function`. The CFB bench's `BestSeconds` works in seconds. The model bench's `Time` runs a prepare step before each timed run. This file has no special needs, so I can move it onto the shared `BestOf(runs, step)` declared in the header `BenchUtil.h`, which the other benches include as well. That header still needs a look to confirm it returns milliseconds and keeps the minimum over the runs, the same as `Fastest` does.

I pass the run count of 5 at each call site: rewrite, round trip, one pass and deflate. I do not bake a default into the helper, because the other benches use 3 or `kRepeats`, and a default would hide that difference. I keep the lambdas as they are. The rewrite step resets `xml` from `decoded` inside the timed body, as it does today, so the copy is still counted in the rewrite time. Once `Fastest` is gone, `QElapsedTimer` is no longer used here, so its include goes. I should check whether `<algorithm>` was only there for `std::min`. The `plain == tree` comparison and the printed figures stay as they are.

The helper probably takes the step as a template parameter or a `std::function`. Either way, the by-reference captures behave the same, since every call finishes before the captured variables are read. The model bench needs a prepare-then-work form, and the CFB bench divides by 1000 to get seconds. Those overloads or conversions belong to the shared header, not to this file. For testing, the bench should build and print the same kind of output. A small unit check on the helper could confirm that it calls the step exactly `runs` times and returns a non-negative minimum.